A caching client reloads the counter map often just to learn whether it changed. On the Postgres backend, every reload fetches the whole sealed map along with its version, even when the version is the one the client already holds. The map now carries several values per cluster, so this transfer is larger and costs more on each check. When the stored version matches the one the caller already has, the Postgres store should send only the version and report that nothing changed. Plain map reads must behave exactly as they do today.

Today PostgresKeystore::GetMap runs one statement inside RunFirst. The statement selects two scalar subqueries from table_name_, both filtered on index_name. The first gives the map value by map_key, returned as map_data. The second gives the version value by version_key, returned as version_data. Results come back in binary format. A non-null map is copied into Bytes. A non-null version is decoded with DecodeVersion when it is exactly 8 bytes long, and otherwise becomes kUnreadableMapVersion. Missing rows leave an empty map and version 0. The map is always transferred, whatever the caller already knows.

The Keystore interface is gaining a call for "the map, unless the stored version is this one". It returns a MapRead holding map, version and an unchanged flag. The base class implements it by calling GetMap and comparing, which saves nothing on the wire. Redis overrides it by reading the version with HGET first and fetching the map only when the version differs or is absent. Postgres needs its own override, or the cache's cheap check stays expensive on this backend.

For Postgres I don't want to copy the Redis approach of two round trips. A single statement can do the whole job. It selects the version subquery once as v.value, and it evaluates the map subquery only inside CASE WHEN v.value = $5 THEN NULL ELSE the map subquery. Here $5 is the known version, encoded with EncodeVersion and bound as a binary parameter. This keeps one round trip, and the version and the map decision come from the same statement. It relies on the bytes EncodeVersion produces matching what PushMap stores. That should hold, since reads decode the stored value with DecodeVersion, but I'll confirm it.

To avoid two copies of the parsing, I'll move the body into a private ReadMap that takes an optional known version. With no known version it runs today's query unchanged. GetMap becomes ReadMap with nullopt, and the new override passes the known version. The result parsing is shared. The unchanged flag is then computed on the client side as known being set and the decoded version equal to it, and the map is cleared when the flag is set.

Several edge cases depend on SQL null semantics. If the version row is absent, v.value is NULL, the comparison yields NULL, and the CASE falls to ELSE, so the map is sent. The version then reads as 0, so a caller whose known version is 0 still gets unchanged, matching the base-class rule, and the map is dropped. If the stored version is not 8 bytes, it cannot equal the 8-byte parameter, so the map is sent. Its version reads as kUnreadableMapVersion, which the counter-map reader rejects as damaged. Clearing the map whenever unchanged is set keeps that result identical to the base class, even when the map did come back. The header declaration for the override and for ReadMap still needs adding, including the optional header if it is not already there.

Tests should cover the following:
- A matching known version gives unchanged set, an empty map and that version.
- A different known version gives the full map, the stored version and unchanged unset.
- A missing version row, with known 0 and with a nonzero known value.
- A version value of the wrong length.
- GetMap still returning the same pair as before.
Running the same cases against the base implementation and Redis would pin down that all three backends agree.